Reminders today live only while the Quorvel window is open. Nothing records which reminders were shown, dismissed or snoozed, so a reminder agent cannot keep them after the window closes. Reminder state needs its own journaled data file beside the other data files, so reminders keep working and are not repeated.

Info maps each Channel to a ChannelInfo: the file name, the record size and two zero fields. The switch covers appointments, notes, the address book, PhotoF, Sync.dat and SyncKept.dat. PhotoF breaks out of the switch and is returned after it as the fallback. The enum is gaining kRemind = 17, kChannelCount is going from 6 to 7, and kEveryChannel now lists it. So Info needs an entry, or a lookup for kRemind would silently fall through to PhotoF's file. I give it "Remind.dat" with 64-byte records. That is small, since each record only says whether a reminder was shown, dismissed or snoozed.

I add an explicit case and leave the PhotoF fallback alone. The switch probably needs to be exhaustive so the compiler can warn about any channel that lacks a case. DataFiles::OpenAlone, the reopening sweep in the tests and the keeper all rely on this entry to find the file. A test should check that a kRemind lookup gives Remind.dat with 64-byte records, and that rollback after an interrupted write works on that file.